The release tool's path check lets through names the launcher's manifest validation would reject. Examples are case-only collisions, a name that is both file and folder, duplicates, Windows-forbidden characters, trailing dots or spaces, updater temporary endings, and the updater's own files. The tool should refuse these before writing anything, so it never publishes a release the launcher cannot accept.

Right now confere_caminhos only checks, per path, that it is valid UTF-8 and passes update::caminhoSeguro. After that come checks against the release document names and the delta names. Each path is judged on its own. Nothing compares paths with each other, so "a.txt" and "A.TXT" both pass, and so do "a" plus "a/b". On the launcher side, valida now runs every manifest path through ReleasePaths::add, so the two sides no longer agree.

I will not copy those rules into this file. Instead I keep one ReleasePaths for the whole loop and call TRY(nomes.add(c)) after caminhoSeguro. That way the tool and the launcher share one definition. add already rejects invalid UTF-8, so my own is_utf8 check becomes redundant and I drop it. Its message text stays the same because it comes from add. The order now matters: the later of two conflicting paths gets the blame. The document-name and delta checks stay as they are. A test here should feed a case-only collision and a file-versus-folder pair through confere_caminhos and expect refusal.